The print-list tests, like several other test suites, reach into the main window tests' private folder for their helpers. The records, file-writing and window-driving pieces they share live in a header that belongs to the main window tests, so other suites depend on that folder's layout. Each suite also keeps its own copy of the window fixture, which drifts. The shared test helpers should live in one common test location that any suite can include. The print-list tests should use it without any change to what they check.

Right now this PDF print-list test includes "../main_window/fixtures.h". It uses that header for cookbook-style record building, for file_bytes, and for a write_file helper that puts bytes on disk. It uses write_file in three places: when its Fixture seeds the data file kukudat2.txt, when the cancel test plants a file at the PDF path first (the file_before case), and when the outline test writes a fake "not.pdf" that add_pdf_outline must refuse. The main window suite keeps its own full Fixture that builds Form1 over a temp dir. Other suites have near-copies of it, so the helpers are spread out and tied to one folder.

The records helpers, with the byte writer renamed to write_bytes, are moving to tests/common/records.h. The window environment is moving to a shared base, tests/common/main_window_env.h. The main window tests will derive their Fixture from that base, and the other suites will switch to its names, such as entries, click_dish and dish_list. For this file the change is small. I swap the include for "tests/common/records.h" and rename the three write_file calls to write_bytes. This file keeps its own Fixture, because it needs the printer, the PDF path and click/print_list. Folding it into the main window base would mix two different setups, so I leave it. I am reflowing a couple of long literals, kWide and the outline QCOMPARE, to the formatter's width. Their values stay the same.

Every suite that includes the old fixtures header needs the same include swap and rename. The old header should probably go away once nothing includes it, and the build files probably need the common directory on the include path so the "tests/..." form resolves. No new test is needed. The existing outline, cancel and refusal tests must pass unchanged, which shows the moved helpers still write the same bytes.